An administrator who runs `vyk2 --write-machine-settings` over a terminal with no display, such as an SSH session or a console, cannot use it today. The option is meant to copy a settings file into the machine-wide settings that every user gets. Without a display the program fails before it ever writes them. This step is typically done remotely or in scripts, so it should work without a graphical session. The program's help text also does not mention the option, so administrators have no way to discover its usage or its optional settings-file argument.

Right now `main` checks only the information options first, through `optionInformation`. It then constructs a full `QApplication` and sets the application name and French translation. Only after that does it read `QCoreApplication::arguments()` and look for `--write-machine-settings` among them. That handler copies either the given file or `TRegistre::fichierUtilisateur()` into the machine settings through `TRegistre::ecritCleMachine`. It then reports the result and exits. Nothing in that path draws a window, but `QApplication` needs a platform plugin. With no `DISPLAY` or Wayland socket, it probably aborts at construction, so the option never runs in the setting where an administrator is most likely to use it.

The fix is to handle the option before `QApplication` exists. For that path I create only a `QCoreApplication`, which needs no display. I still set the application name to `texte::titreApplication`, because the settings paths are probably derived from it. I read the arguments straight from `argv` rather than `QCoreApplication::arguments()`. That keeps the check independent of which application object exists, and it works the same way since the option must be the first argument. One alternative is to keep the check where it is and force an offscreen platform plugin. That hides the dependency instead of removing it, and loads GUI machinery for a file copy. Lowering the whole program to `QCoreApplication` is not possible, since the rest needs widgets.

Edge cases stay as before. A missing second argument falls back to the user's own file. An error from `ecritCleMachine` goes to stderr with exit code 1. Success prints the machine file path and returns 0. The option is still recognised only as `argv[1]`, so `--demo --write-machine-settings` would still be treated as a configuration-file name. That is acceptable but worth documenting. The help in `aide` needs a usage line and an option description. They should say the option is for administrators, defaults to the user's settings, and that nothing else ever writes the machine settings.

The existing process test already runs `--write-machine-settings` and checks exit code 0 and the written file. I make that test strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child environment, so it covers the headless case. That makes it fail against the current ordering and pass once the option is handled before `QApplication`. The assertions on the folder and placement being left out of the machine file stay as they are.